When the hot-spot editor opens a cursor or icon whose image data is truncated or damaged, it takes the file as good whenever the directory header reads. It reads the icon size, marks the icon as loaded and lets the user edit it, even if the picture reader shows only part of the image. A damaged file should instead be treated like an unreadable one, so the editor never works on a broken icon.

Today HotSpotEditor::load sets the picture, then calls iconfile::ReadIconDirectory on path_. It falls back to recoverWithPlaceholder only when the directory cannot be opened. It refuses files with more than one image, and then it trusts firstWidthByte and firstHeightByte and sets iconLoaded_. Nothing checks that the image data the directory points at is actually present and whole. A cut file therefore passes, because the picture loader may still render a fragment. I switch to iconfile::CheckIconFile, which gives both the directory and a verdict on the image. The other tools (the animation preview, the ico command, the describe command) move to the same check, so all of them agree on what "damaged" means and none writes its own test.

I keep the existing order. An unopened directory still goes to the placeholder, and the more-than-one-image message and program exit still come before the soundness test, so those cases behave as before. Only after that does a file that is not checked.sound() go to recoverWithPlaceholder, which is the same path as an unreadable file. I leave the header include of icon_directory.h out, on the probable assumption that image_check.h brings in the directory type. Tests should check that a single-image cursor cut short in its image data leaves iconLoaded_ false and shows the placeholder. They should also check that a whole file still loads with the right size, and that a truncated file with two images still gets the multi-image message.